When a package is unpacked, each file goes into TEMP and the installer later copies it into the installation by name. Nothing links that later copy to the bytes that were unpacked. A damaged package can also leave files in TEMP, and only the list of what was written is cleared. I want every temporary copy held from the moment it is written until it is installed or no longer needed, with its size and digest. Releasing a copy should remove it from TEMP, and a failed unpack should leave nothing. The package stream should also survive the unpack so the update's record can take it over.

Today `UnpackPackage()` takes no arguments. It writes each entry of the package into TEMP and fills a list of `WrittenEntry` values: a name, a size and a digest of the bytes written. It then releases `PackageStream`, leaving it null. The installer knows only paths. It copies from the temporary folder with a no-overwrite copy, deletes the temporary file afterwards, and compares against recorded digests only on a resumed run. So the digest the unpacker computes and the file the installer copies are separate things joined by a file name. The current test checks that the list of written entries is empty after a damaged package. It never checks that TEMP itself is empty.

I want the unpacker to hand its results to a container owned by the caller, passed in as `UnpackPackage(copies)`. It holds one entry per name: the open file, its size and its digest. The installer then copies from the held file and checks it against that digest. I could keep the path-based list and re-hash each file just before copying, which the code already half does on resume. That still checks one reading of the file and copies another. Holding the file means the bytes that were checked and the bytes installed come through the same handle. The replacement code and the install checks probably move to this container too, through something like a verified-copy helper, and they need a look alongside.

The edge cases come from the help list. In the test, "a.htm" is listed twice, and the second entry's bytes win. The container has to keep a single copy for that name, rewritten in the same held file and not duplicated. Its `Names()` must come back in first-written order: help.txt, a.htm, big.bin, samples.txt, images.txt, durvane.exe. The big entry, 3 MiB plus a tail, is written in several pieces, so the size and digest must cover all the pieces. List files are copies too, even though the installation only deletes them.

A damaged package is the other edge. Until now the written files could stay behind. Now the unpack should release everything it made, so both the held set and the TEMP folder end up empty. Release of a single name must also delete the file from disk, because the installer releases an executable's copy right after installing it unless a group lists the same name.

The stream's ownership changes. Unpacking no longer frees `PackageStream`; the record takes it and frees it later, which the install test's comment now describes. The fixture therefore has to delete the previous stream before it builds a new one, or repeated `Unpack` calls leak. It should also call `copies.ReleaseAll()` before each run so one unpack's copies don't carry into the next. The fixture's container is rooted at "C:\\Temp", which matches the mapped Temp folder under the test root.

The test should pin several things down. After a good unpack the stream is still set. `Names()` equals the expected order. Each copy found has the expected size and digest, and reading through its held file with `Files().readFromFile`, asking for one byte more than the content, returns exactly the content. The host file under Temp matches too. Releasing "a.htm" makes `Find` return null and removes the file from disk. Finally, a package truncated by one byte fails to unpack and leaves both the held set and the Temp folder empty.